When the data rows run into a cell that already has text, the settings error calls that cell the template's "頁尾" (footer), even when it is just a stray note, a heading or leftover data. Users then hunt for a footer that isn't there. The message should say plainly that the row already has text, and still give the cell address and a short quote of its contents. That quote is cut at 20 characters today and can end in a broken character when the text holds emoji or other non-BMP characters. It should always end on a whole character.

In judgeDataRows I first find the nearest merged block that cuts into the data columns below the start row g.S. Then I scan rows g.S up to foot, across columns g.tl.col to lastCol, and the first non-blank cell lowers foot to that row. In the scan case, `what` is built as "頁尾（%1%2「%3」）" with the column letters, the row and text.left(20). It is probably passed through `named` with the cell text. That `what` then ends up in the StartRow or RowsPerPage message.

The wording is the main fault. The scan treats any non-blank cell as a barrier, so calling it a footer claims more than the code knows. I'll describe it neutrally as "已有文字的列" and keep the address and the quoted snippet, because those are what let a user find the cell. The merged-cell branch already names itself as 合併儲存格 and doesn't need new wording.

The snippet has a second, quieter problem. QString::left counts UTF-16 code units, so a surrogate pair that straddles position 20 gets cut in half and the message shows a broken glyph. I'd rather not hand-roll a surrogate check at this call site. A truncation helper in the text namespace, text::firstCharacters(text, 20), keeps the rule in one place. I still need to check that it exists, or add it, and confirm how it counts characters. Inside this function the local QString is also called `text`. A qualified `text::` lookup only considers namespaces and types, so that should be fine, but I'll make sure it compiles cleanly. While I'm in here, the long QStringLiteral chains in applyPlan and the RowsPerPage return get reflowed to the formatter's line limit, and the same kind of reflow applies in the test file that calls writeTextFile. These are layout-only changes.

Tests should pin down several things. A non-blank cell below the start row produces the new phrase together with its address. The merged-cell wording is unchanged. A cell whose text puts a surrogate pair at the 20-character boundary yields a snippet with no lone surrogate. Text shorter than 20 characters is quoted whole. Both the StartRow and RowsPerPage paths carry the new `what`.